Several test fixtures each create and clean up their own scratch directory with mkdtemp, and they each do it slightly differently. Some fail the test via ASSERT on error and some do not. Some ignore errors during cleanup and some do not. Some tests even hard-code /tmp paths and delete them by hand at the end. We want one shared way for tests to get a private temporary directory that is always removed, so fixtures stay short and consistent.

Today the terminal simulator fixture builds a mkdtemp pattern under the system temp directory in SetUp, then assigns root_ and files_. It then creates the terminal subdirectory, and TearDown calls remove_all on root_ after resetting the client and simulator. The same pattern is copied into the file digest, INI reader and journal tests. So I'm moving it into a small RAII helper under support. The helper's constructor calls mkdtemp and throws if it fails. Its destructor removes the tree while ignoring errors. A File method writes contents and returns the path.

In this fixture I declare temp_ first, so that root_ and files_ can be const members initialised from it. Declaration order matters here. sim_ and client_ are declared after temp_, so they are destroyed before it, and TearDown still resets them explicitly. That means the directory is not removed while the simulator may still be using it. SetUp shrinks to creating files_. The include for the helper has to go in. Existing tests should keep passing unchanged, which shows the directory is usable. If the temp directory can't be made, the constructor's exception now fails the fixture where the ASSERT used to.